Today the window just shows the 240 by 320 screen at a fixed factor of 2, enlarged nearest neighbour. On large or high-density displays that looks blocky and small. Wanted: by default a window as large as fits the display, with the screen drawn sharply at that size rather than blown up. `--scale` should still set the size explicitly. Headless screenshots should be able to come out at a chosen scale too.

In RunOptions, `scale` defaults to 2 and its comment describes the window as the screen times that, nearest neighbour. That comment treats scaling as purely a presentation step, so the screen is never drawn with more detail. The back ends are gaining a device scale the screen is drawn at, and WindowOptions now treats 0 as "pick the largest that fits". RunOptions has to follow. I'll make 0 the default and document the meaning per kind: 0 gives an automatic window size for a window and scale 1 for a screenshot. Explicit values run from 1 to kMaxDeviceScale, and `scale` sizes both the window and the screenshot. Fullscreen still ignores `scale`.

The taps edge case needs care. Scripted taps must stay in the coordinates of the turned 240 by 320 screen, whatever the scale, so existing scripts keep working when a screenshot is taken at a larger scale. I'll say that in the comment. The option parsing and the place where RunOptions is turned into WindowOptions or a HeadlessBackend probably need checking so they pass the scale through unchanged. A test should check that a headless screenshot at scale 2 has twice the size and that taps still land on the same controls.